Tile import writes patterns into the ROM through its own hand-written byte loop and separately built list of ranges. It should go through the session's common change-applying path like other edits, so ROM writes behave consistently.

Right now ImportTiles builds a vector of RomRange, one per PatternWrite covering kTilePatternSize bytes. It then calls session.Write with a lambda that loops over each write and calls WriteByte once per byte. The range list and the lambda are two separate descriptions of the same edit, and nothing ties them together. If they ever drifted apart, a write could land outside the declared range. I'd rather give the session one list of RomChange entries, each holding the offset, an empty old-bytes field, and the new bytes copied from write.bytes, and call session.Apply. The ranges then come from the data itself.

The empty middle field probably means "don't check the existing bytes". I need to confirm Apply treats it that way and doesn't reject an empty expected buffer. The error path stays the same: a failed Result still goes to ReportWriteError. A test should import tiles and check the pattern bytes at each offset, and also check that a failed Apply still reports the error.